A configuration file that nests arrays or objects extremely deeply (for example, a million opening brackets) is not handled gracefully today: the recursive parse probably exhausts the stack instead of failing cleanly. Such a file should be reported like any other malformed config, as a "JSON parse error" line with an offset, and every setting should stay at its default. Values that appear before the deep part, such as a port, should not be applied either.

Today the options code calls parseJson, checks HasParseError on the document, and prints GetParseError_En plus the error offset. RapidJSON's default parser recurses once per nesting level, so a file of a million '[' probably overflows the stack before any error comes back. The iterative parse flag would avoid that recursion. But it would still build a very deep Value, and other code that walks such a Value, like the pretty and compact writers used when signing, probably recurses too. So I prefer to reject excessive depth before parsing at all. I scan the text, count '[' and '{' outside strings (minding backslash escapes), and stop at the first bracket past the limit. parseJson then returns a rapidjson::ParseResult, reusing kParseErrorTermination for this case, and the caller prints "Nested too deeply." with that bracket's offset.

Because parseJson now returns the result, every caller needs a look. In this test file the save-and-restart test should assert on the returned result. I also add a ConfigLayers case whose file starts with a port of 9000 and then opens a million '['. It expects the exact line "JSON parse error: Nested too deeply.(147)\n" and unchanged defaults, which pins both the offset and that nothing gets applied. The text lives in a namespace-scope std::string so its c_str() stays valid for the test parameters.